The document code and its tests do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and spread out in others. Chained conditionals are not aligned, access specifiers are indented in different ways, and an include list is out of order. This makes diffs noisy and reviews harder. Anyone running the formatter on these files gets unrelated churn. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits only touch what they mean to change.

In cModelDoc several lines are longer than the wrap width that the surrounding code keeps to, which appears to be around 100 columns. Examples are the guarded WriteProfileValue call in SaveAs, the WriteFilterValues loop body, the PromptSaveFileName call in OnFileSaveAs, the SetDescriptionTexts call in EditDescription, the std::max in MeasureCells, and the flags ternary in both DrawRow and DrawArrayRow. Short members such as AddObserver, IsProjectFile, WriteFileVersion, SaveOwnSections and ResetToDefaults have their whole body on the declaration line. Meanwhile, longer members are written out in full. The name chain in CanCloseDocument does not line up its question marks. Nothing here is a bug. The trouble is that the files do not match what the project's formatter would produce.

The cause is probably that these sections were written or edited without running the formatter. The same pattern shows up in the Qt test files. They mix "private slots:" and "public:" at column zero where the style wants a two-space indent. The form test includes cEstimatorApp.h out of alphabetical order, and the comments in the cDocumentKind struct are padded to a wider column than the formatter would use. Fixing only cModelDoc would leave the same noise nearby, so I will treat the document source, the kind header and the Qt tests as one pass.

I will let the formatter do the work rather than edit by hand. Hand edits could drift from the tool's output, and the next run would churn them again. Excluding these files from formatting or raising the width would hide the problem rather than settle it. The result then follows the configured style exactly. Long ternaries break after the assignment, with the branches aligned under the condition. Short bodies get their own lines. Chained conditionals align their operators. Empty bodies such as LoadOwnSections stay on one line because they already fit the style.

Because this is layout only, every token must stay the same apart from whitespace and line breaks. The one exception is the include reordering, which I need to check carefully. If any header in that test depends on something pulled in earlier, moving cEstimatorApp.h after cDisplayOptionsForm.h could break the build. It should compile cleanly, but I still want to confirm it. The ternary rewrapping in DrawRow and DrawArrayRow keeps the same parentheses, so precedence does not change. The same goes for the split comparison in the form test and the QCOMPARE whose first argument becomes a multi-line chained conditional. The comment in SaveAs about a failed Save As keeping the old name stays where it is.

Other files probably need the same treatment, and I still need to look at the rest of the tree. If a formatter configuration is checked in, running it across the whole source is better than fixing files piecemeal. Then a format check in the build can keep the code from drifting again.

For verification, the project should build and the existing tests should behave the same. That covers the end-to-end report tests that compare drawn rows with PDF words and the form tests that check description limits and tab order. Nothing new needs testing because no behaviour changes. What I do want pinned down is that running the formatter again over these files produces no further edits. That is the real guarantee this work is meant to give.